The surcharge arithmetic (raising a unit price by a percent, the STAT/holiday recompute, the section mark-up and its clearing, the holiday rate on one row) is written once for the request charge grid and again by hand for the cash assessment grid. The two copies drift apart. Their real differences are quantity reading, text versus typed cells, fee rows and what the row records. The task is one shared walk that both forms use, with each form stating only how its rows differ, so a fix lands everywhere.

Today the header declares raisedPrice, and the source file runs its own loops in recompute, applyMarkup, clearMarkup and applyHolidayRate over ChargeGrid rows. Those loops read row.price and row.amount as optionals, take the quantity through ChargeGrid::quantityValue, and write surchargedPrice and markupPercent. The assessment grid's ApplyHolidayRate repeats the same raise. Its cells are text, it parses them with cellValue, it counts an empty quantity as one, and it also stores the raised price as listPrice. I want one generic walk that both grids can share. The obvious alternative is a base class or virtual hooks on each grid, but that would reach into two unrelated row types. A traits template, SurchargeRow<Row>, keeps the rows as plain structs. Each form specializes it next to its grid, and a form-level SurchargeForm carries the policy choices such as how quantity is read.

For ChargeRow the specialization mostly passes fields through. Price and amount are already optional, and setHolidayPrice writes the price. surcharged and markedUp fill surchargedPrice and markupPercent. There is no marker to clear and no typed fee, so isFee is false and fee is nullopt. The source wrappers then become one-liners over a default kRequestForm, and quantityOf falls back to quantityValue for the Charged policy. Tests should pin down three things. Request amounts must stay quantity times the raised unit rounded to cents. Blank amounts must still be skipped. The assessment side must keep the empty-quantity-as-one rule and must never surcharge a fee row.